The backup schedule dialog can only add schedules. Once the user picks days and a time and presses OK, there is no way to see from the dialog what is already queued in cron or at, or to take a job off again without using a terminal. One-off "next" runs are also queued with nothing that marks them as ours, so they cannot be told apart from the user's own at jobs. The dialog should show what is scheduled now each time it opens and let the user remove selected jobs after confirming. If the schedule cannot be read, it should say so in the dialog. Enter should press OK, or whichever button has the focus.

Today the dialog writes and nothing more. A repeating schedule becomes crontab lines that end with a "# rnx10 job: name" marker. A "next" schedule becomes two at jobs whose input is only the quoted program path and a newline. The tests reflect this: after a No answer, Cancel or Escape they expect the fake tools to have recorded no calls at all. The "next" test expects the at input to be exactly the bare path.

To list our jobs I need a way to recognise them. The crontab side already carries the marker. The at side does not, and root's atq lists every user's jobs. So the at input gets the same "# rnx10 job: name" suffix. The service then keeps only marked at jobs that belong to the current user. A plain at job such as a tar of the user's photos must never show up, and must never be removed. At job numbers can be reused, so removing a one-off run should first check that the number still holds our job of that name. If it does not, removal should do nothing. I plan to put the reading and the removing in the scheduled-task service and keep the dialog thin. A panel inside the dialog holds a two-column list (job, and when: "every …" or "next: …"), a state label and a Remove button. The program path goes in the row's tooltip, because it is too wide for the dialog.

I could have shown read failures in a message box, as other errors are. But the dialog reads the schedule every time it opens, and popping up a box just for opening it would nag the user. So an unreadable schedule, for example atq failing with a permission error, leaves the list empty. The label then says "The schedule cannot be read: " followed by the tool's message, and no box appears. If at is missing entirely, the crontab jobs should still be listed. The list is refreshed when the dialog is shown, so a dialog opened again reflects whatever another instance just scheduled.

Removal asks "Take the selected jobs off the schedule?". A No changes nothing. Remove stays disabled until something is selected. Delete in the list does the same as the button, so keyboard users can reach the list by Tab and remove the current row. Enter should act as OK from the time field, the days field and either option. On a focused button it should press that button, so Enter on Cancel closes the dialog without changes.

Reading the schedule now calls crontab -l, atq and at -c. So the old test assumption that "no calls" means "nothing registered" is wrong. The tests should count only calls that would change the schedule: atrm, crontab with anything but -l, and at with anything but -c. Those are the calls No, Cancel and Escape must avoid.

The tests should pin down several things. The "next" at input now carries the marker. A fresh dialog shows "The backup tools are not scheduled." After scheduling both kinds, the four rows appear in order with their tooltips, and the label says "4 jobs are scheduled.". Remove takes off only the selected crontab line and our at job, keeps the user's own at job, and honours No. Delete removes the current row. An unreadable schedule shows its reason in the label without a box. Enter and Tab behave as a user would expect in an active window: Tab reaches the checked radio button, and an arrow key switches to the other option.